The page-arithmetic and pixel rendering tests each hand-build the same plain label format and the same label-data setup that the shared test sheet helper already has. Every copy has to be kept in step by hand. Those tests should reuse the common sheet setup instead, while keeping their own insets.

Today SaveTestJob creates a TJOB, calls MAKENEWTEMPLATE with the sheet's paper size, fills the template from TestSheet, and sets a fixed format: 2000 MU insets, top-left unjustified text, no shrink, no border line, no picture, and defaultLabelFont. The TestJob and PixelJob fixtures repeat almost exactly those assignments field by field. They differ in the inset (0 and 1000), and PixelJob also sets its own text alignment and colour. Both also carry the same setLabels body, which puts a blank line after each label, sets STARTLABNUM and RepeatLabelNum to 1, and reindexes. I'll split the template-and-format half of SaveTestJob into a function that works on an existing job and takes the inset, defaulting to 2000. I'll move the label loader beside it.

Because the fixtures never call MAKENEWTEMPLATE, the new function has to set PAPERMUWIDTH and PAPERMUHEIGHT itself rather than rely on that call. It also sets SETLANDSCAPE, which the fixtures never touched. The designated TestSheet initializers leave out fields such as VGap, PaperWidth and Landscape. Their default member values probably need a look to confirm they still give zero gaps and portrait A4 where the old code wrote 210000 by 297000. PixelJob still overrides the alignment and colour afterwards. The existing assertions on slot positions and pixels should pass unchanged.